A damaged or foreign saved game can still wreck the running game. Loading checks the file only partway. It stops checking at the first entity type it does not know, or at a record that has no check. The old set is then cleared, and the load can fail halfway, leaving a partial world. Only the current save version loads. Extra bytes after the last entity, or a save with no entities at all, get through. The player is never told why a load was refused. Any refused save should leave the game exactly as it was, and the reason should be available for a message to the player.

Today LoadStateFromMemory runs CheckSavedGame, which checks the magic, an exact match on kSavedGameVersion and a plausible count. It then runs CheckSavedRecords, clears the set and runs ReadSavedSet over one shared stream. The weak point is CheckSavedRecords: on an unknown type, or on a type with m_hasRecord but no m_checkRecord, it returns true because it cannot walk further. Everything after that record goes unchecked. ReadSavedSet then meets the unknown type, or an entity's Load fails, after Clear has already run. It returns false, but LoadStateFromMemory ignores that result. The old world is gone and a partial one remains. A Load that reads too much or too little also shifts every later entity, because they all share one stream.

I want the load split into two steps. The first is a single walk that does all the reading and deciding: head, version, count, and for every entity its header fields, its type and its record span. Each record is walked with its type's check. The walk is refused on any unknown type, on a recorded type without a check, and on leftover bytes after the last entity. The results go into a staged list of plain values (type, name, orders, flags, recordBegin/recordEnd), collected in StageSavedGame. The second step, ApplySavedSet, runs only when staging succeeded, so nothing after Clear can fail the load. Each entity loads from its own CSaveStreamMemoryReader over its span. If a Load disagrees with its check, only that entity is dropped, and its neighbours stay unaffected. I could have made the existing check stricter and kept the shared stream, but then a Load/check mismatch would still corrupt the rest of the set.

Some smaller points follow from this. The staging reader starts at the beginning of the content and skips the head, so Tell gives absolute offsets for the spans. A count of zero is refused, because a game always holds the entity that saved it. Versions from kOldestSavedGameVersion to kSavedGameVersion are accepted, and the version is passed to each reader through SetFormatVersion so that checks and Loads can branch on it. I need to confirm that SaveStream has SetFormatVersion, Tell and Remaining, and that the header declares kOldestSavedGameVersion, kMaxSavedGameBytes and the nested SStagedEntity. The header now includes SaveStream.h in place of the forward declaration, probably for that reason.

To say why a load was refused, I am adding ESavedGameProblem and m_loadRefusal. Each public entry point resets it, and each failure sets it: CannotOpen, Damaged, OtherVersion, TooLarge, Busy while drawing. SavedGameRefusalText turns the reason into a message-box string. CheckState runs the same reading and staging without applying anything, so a menu can vet a save before committing to it.

File reading moves to plat::GunzipFile, replacing the loop that grew a vector in 64 KB chunks. That function sizes its buffer from the gzip trailer, bounded by the cap, and reports NotGzip, Damaged and TooLarge as separate results, which map onto the problem codes, NotGzip onto Damaged. While I am changing saving, I will also have SaveState remove a leftover "<path>.tmp" from a save that was killed before its rename, and log that it did.

Tests should take a sound save of a real level and damage it in many ways. They should cut it at many points: in the head, inside each kind of entity's header and inside its record. They should also corrupt the count and version, swap in an unknown type name, and append trailing bytes. Each case must be refused with the right reason, and the running game must stay exactly as it was. The player-facing text should be checked where the game shows it, through the in-game load and a failed mission. A sound save must still round-trip.